The run decoders (portable and SSE2) return one number per two codes, 6·first + second. The four-move table then has to be read as a 64-bit word per first pair, shifted by the second pair and masked. We want each decoder to return one number per four codes instead, read in base 6 with the first code most significant, so a run's value indexes the table directly. The tests must check the new output against a plain byte-by-byte reading, including the smallest and largest values, so the faster table lookup rests on decoded values we can trust.

Today the reference in the decoder tests, referenceRun, first checks that the bytes form a run: codes '0' to '5' at even bytes and blanks at odd ones. It then fills kRunPairs values, each 6 times the code at byte 4·pair plus the code at byte 4·pair + 2. expectDecodersAgree compares decodeCodeRunPortable and, when SSE2 is present, decodeCodeRunSse2 against that reference. It checks both the yes/no answer and, for real runs, every pair.

The table is becoming one byte per cell and per four-code sequence, kQuadCount bytes to a row. Its scaled steps are indexed by the same four-code number. So a pair is the wrong unit for the decoders. Each quad should be a single base-6 number over four consecutive codes, first code most significant. That order matches how the grid test splits a quad back into codes: quad / 216, then / 36 % 6, / 6 % 6, % 6. The decoders themselves and the run-size constant, probably a kRunQuads next to kRunBytes and kRunCodes, also need rewriting. That work lives elsewhere. This test file has to move with them.

For the reference I keep it as dumb as possible: Horner's rule over the four codes of each quad, reading bytes 8·quad + 2·code. I could fold it as 36 times one pair plus the next, reusing the old pair formula. But then the reference would share the decoders' likely structure, and a mistake in the combining step could slip past on both sides. Reading code by code from the raw bytes keeps the reference independent. The run check stays exactly as it is. All the pair naming in the loops and failure messages becomes quad naming, so a failure says which quad went wrong.

The edges that matter are the extremes. All fives gives the largest quad, 5555 in base 6, where a SIMD decoder's multiply-and-add in narrow lanes is most likely to overflow or lose a carry. All zeros gives zero. Random runs hit those only rarely. So in RandomRunsAndNearMisses I force round 0 to every code '5' and round 2 to every code '0'. I use even rounds because the odd rounds are the ones the following branch bends into near misses, and these two must stay real runs so their values get compared. The comment above that test should say it now covers the largest and smallest quads.

What the tests must pin down: for any run of kRunBytes bytes, both decoders agree with the reference on whether it is a run. For every run, every quad matches the code-by-code base-6 reading. The exhaustive per-byte test earlier in the file goes through expectDecodersAgree, so it is checked against quads without further edits.